When an order is registered but no printer is available, the confirmation box still carries the title "Utskrift pågår..." and says printing is in progress. It only adds a short line about the PDF at the bottom. The user is led to expect paper that will never come. When no printer exists, the box should instead say plainly that the order is registered and saved as a PDF, and where the PDF is.

Right now confirmationText returns only the body of the box. When there is no path, it ends with "Utskrift pågår..." padded with 29 spaces. When savedInsteadOfPrinted is non-empty it appends "Ingen skrivare finns: ordern är sparad som" and the native path. The title is hard-coded as "Utskrift pågår..." where FrmMain::mnuPrint_Click shows the box. That means the title can't follow the outcome. So I'll have the core function return both title and text together, a small struct with a defaulted operator==. The caller, printOrder's result and the tests then take both from one place. I won't add a second function for the title alone, because one function keeps the two in step.

The shared head is the order number, a blank line, three customer lines and a blank line. When there is no path, the box keeps the exact current printed text, including the 29 spaces, and the title "Utskrift pågår...". When there is a path, the title becomes "Ordern är sparad som PDF". The body is the head, then a sentence that no printer exists and the order is registered and saved as PDF, then the native path on its own line. The body no longer says that printing is in progress. The tests need updating: the core test compares the whole struct for both cases, the print-command test reads title and text from it, and the order-history preview test should now expect the PDF title.